A main menu whose "sync to Mac menu bar" mirroring is switched on while its screen is still being built never shows up in the system menu bar. The screen's controls initialise before the top control receives its root window. At that moment there is no window, so no system bar exists to build in. When the window then arrives, nothing happens. The mirror should appear, with its titles and the window menu, as soon as the menu's top control gets a root window.

Today LMainMenu::ProcessRootWindowAquired only points every title's popup at the new window's notification queue and then calls the base class. When SetSyncToMacMenuBar(true) runs before the top control has a window, the platform factory has no window to make a bar for and hands back nothing. The mirror is therefore empty. Acquiring a window later never revisits that. The menu was asked to mirror, but the bar stays blank for the life of that window.

The fix belongs in window acquisition. I plan to call RebuildMirror from ProcessRootWindowAquired, after the popups are retargeted and before the base call. Rebuilding there covers both cases: a mirror that never got a bar, and a mirror that moves to a different window, which should also live in the new window's bar. Retrying inside SetSyncToMacMenuBar would not help, because the window simply does not exist yet at that point. RebuildMirror probably does nothing when mirroring is off, so menus that don't sync are unaffected. That still needs a check. The header comment on ProcessRootWindowAquired should also say that an active mirror is rebuilt in the new window's bar.

The test fixture's fake factory currently returns a RecordingBar whether or not a window is present. I'll make it return null when the window is null, as the platform factory does, so the test reproduces the real failure. The new test builds the "screen" control with no window, clears the recorded calls, and turns mirroring on. It then expects no bar calls. Next it gives the top control a FakeWindowServices root window and expects calls that start with "title File" and end with "window menu". Finally it resets the window to null so teardown stays clean.